The fixed-asset disposal dialog and the disposal request dialog each carry their own copy of the same machinery. That machinery covers the department, division and disposal-method pick lists, the notes box, and the asset grid with its navigator and memory table. It also covers the asset column bindings, the refusal of bad lines, the department-change refill of divisions, and the look-up of the user's workplace and id. Any fix to that shared behaviour has to be made twice, and the two dialogs can drift apart. Both dialogs should keep behaving exactly as they do now while that common part is written and maintained in one place.

Right now TDialogEditFixedAssetDisposal derives straight from TDialogEditDocument. It declares edNotes, the department, division and disposal-method TPickEdits, dbgItems, tbmItems and navItems. It has its own edDepartment_DropdownListChange, a private FillLists, RefuseLine, UserWorkplaceId and UserId. Its source file keeps private column-name constants such as kAcquisitionId and kReasonId, and it binds six asset columns one by one. The disposal request dialog repeats nearly all of this, including the comment that the department must be bound before its division because changing it refills the divisions.

I plan to put a class template, TDialogEditDisposalDocument, between TDialogEditDocument and both dialogs. It takes the same header and item entry types. It will own the shared controls and the department-change handling, along with BindPicks and BindAssetColumns. The column-name constants move into a DisposalDialog namespace, which each source file brings in with a using directive. FillLists becomes a virtual in the base that each dialog overrides, because each fills extra lists: the disposal dialog has its receiver list. The alternative is to keep the code in each dialog and pull only free helpers out. That would still leave the controls, the grid and the signal wiring duplicated, so a shared base is the better fit for two dialogs with the same layout. The disposal dialog keeps only what is its own: edDisposedDate, edDocumentId, edDisposedBy, edReferenceId, edAmount_Resume, the receiver pick, the DisposalValue column and the take-over of the request.

BindPicks has to keep binding the department before the division, so that loading a document still refills the divisions before the division value is set. The disposal dialog still binds its receiver and DisposalValue column itself. Any refusal of a bad line is probably in the base now, so I need to check that both dialogs still refuse the same things. Tests should pin down that each dialog loads, refills divisions when the department changes, and saves its asset lines as before.